When the converter writes a TIFF, its IFD0 DateTime holds the photo's capture time. That field should say when the TIFF itself was written, as EXIF intends. The capture moment stays in EXIF and XMP. Test runs and reproducible builds still need identical outputs.

Today `MetadataToWrite` puts the capture date into the TIFF's DateTime tag in two places. The rights path copies `rights.captured` into `kDateTime`. The everything path keeps the photo's own EXIF `kDateTime` through the `kDescriptive` set. So the TIFF claims to have been written when the photo was taken, while DateTimeOriginal in EXIF already carries that moment. I'll drop `kDateTime` from both places. In every mode except None, the image IFD gets one DateTime, which is the writing time passed in as a string and added only if `IsExifDate` accepts it.

I pass the time in rather than reading the clock inside `MetadataToWrite`, so the function stays pure and testable. A small `WritingTime` helper honours SOURCE_DATE_EPOCH in UTC and otherwise uses local time, in EXIF's "yyyy:MM:dd HH:mm:ss" form. The writer in the conversion step has to call it. The test main sets SOURCE_DATE_EPOCH, and the CLI test should expect ModifyDate to equal that epoch's formatted time while DateTimeOriginal still holds the capture time.